The mail-editor benchmark drives the main window through members that are going away. It opens and closes databases with `AbrirBase`/`CerrarBase`, reaches into the `grdCorreos` field, fires the ribbon handler `lbtCorreoClick` and takes the campaigns owner from the data module. The main window is being reduced to a thin host. Databases, companies and mail now live in their own command units, and the window owns a session for the open database. The benchmark has to keep building and measuring the same steps through that new structure. Otherwise the timings for opening the mail editor, sending and saving to a campaign are lost.

Right now this benchmark builds a `TfrmMain`, swaps `abrirEditorCorreo` for a lambda that records the editor, and then calls `v.AbrirBase(archivo)`. It reads the grid as `*v.grdCorreos`, and in each run it triggers `v.lbtCorreoClick()`. The campaigns owner comes from `dmMain->PropietarioCampaigns()` inside the lambda, and from `dm.PropietarioCampaigns()` in the direct-save section. At the end it calls `v.CerrarBase()`. All of these lean on the old fat window. The window header is being rewritten so that `TfrmMain` hands commands off to separate units (`TComandosBase`, `TComandosEmpresas`, `TComandoCorreo`) and owns a `TSesion`. Those old entry points will no longer be the way in.

I'll switch the calls to the new accessors: `v.ComandosBase().Abrir/Cerrar`, `v.Grid()`, and `v.ComandoCorreo().Ejecutar()`. For the campaigns owner I'll use `v.Sesion().PropietarioCampaigns()`, which matches what the window itself now hands to `ShowMailEditor`. I could leave the owner on `dm`, but then the benchmark would time campaign saves against an owner other than the one the window uses. Taking it from the session keeps both measured paths on the same object. Running the command unit's `Ejecutar` rather than some grid-level shortcut keeps the measured path identical to a user pressing the ribbon button. That matters because the editor hook still lives in `Servicios()` and the command has to go through it.

The benchmark also needs new includes: the session header, the two command headers and `uPrograma.h`. My guess is that the accessors or the types they return are declared there. The companion grid benchmark needs the same treatment. Its select-all and clear-selection handlers map onto `Grid().SeleccionarTodo()` and `Grid().LimpiarSeleccion()`. Something to watch is the order of construction. `FDatos` is bound from `*dmMain` in the constructor, so `dmMain` has to be set before `TfrmMain` is built, and the benchmark already clears it only after the window is gone. The session must also exist by the time I call `v.Sesion()` in the direct-save section, which happens after the database has been opened.

To check the change, the benchmark should still open the file, wait for `Calentando` to finish, and see the editor visible and exposed on every run. The number of recipients it reports should not change. The figures it prints, for opening, "Enviar" and saving, should keep their existing labels so they can still be compared with earlier results.